Each of our system-level test files carries its own private copy of the same two small helpers. One checks whether a command-line tool is installed, so the test can be skipped when it is missing. The other reads a whole file into a string. The copies have drifted. They go by different names (OnPath, have, ReadAll, Slurp, read_file), and they differ slightly, for example in whether the program name is quoted. I want one shared version of each that every test uses, so behaviour stays consistent and a fix lands in one place.

The Debian package test defines two helpers in its anonymous namespace. OnPath runs "command -v" through std::system to check whether a program exists, and ReadAll opens a path in binary mode and streams the whole file into a string. ReadAll is called constantly in that test: it shows cpack, unpack and session output in assertion messages, reads the lintian output for printing and checking, and its result is compared against "0\n", against WholeRunLog() and against "mine". The Xvfb end-to-end test, the controller test, the SDL backend test, the damaged-asset scenarios and the asset generator test each have their own version of one or both helpers.

The copies are not identical, and that is the real problem. The package test's OnPath wraps the program name in single quotes. It needs to, because one of the tools it checks is CPACK_COMMAND, which is probably a full path and could contain spaces. The end-to-end copy takes a const char* and passes the name unquoted. The SDL test calls its version have(), and its read_file takes a std::string where the others take fs::path. None of these differences is intended; they are drift. I plan to add one header, files_and_tools.h, with on_path and read_file, and switch every caller over. I will not pick one file's copy and make the others include that file, because these are separate test sources with their own anonymous namespaces, and a small shared test header is the natural home.

on_path has to keep the quoting the package test relies on, so a path-like CPACK_COMMAND still resolves. Plain names like "xvfb-run" or "identify" must also keep working. I need to check that the quoted form behaves the same for those simple names. It should, since single quotes around a plain word change nothing in the shell. The helper should accept a const char*, because every caller iterates over a braced list of C strings.

read_file has to accept both fs::path and std::string. The end-to-end test's Rgb helper passes scratch.string() + ".size", and the SDL test works with std::string paths. Taking a const fs::path& covers both through the implicit conversion. Binary mode must stay: the generator test compares asset bytes exactly, and the damaged-asset test reads bytes it then alters. A missing file must still give an empty string rather than throw. Several assertions rely on that so they fail readably, for example when exit_code was never written, and the controller test polls Log.txt in a loop before the game has created it.

Beyond the header itself, each test target's include path must reach the new header. Its build setup needs a look. In this file, sstream is still needed for the istringstream over the lintian output, so I leave the includes alone rather than prune them blindly. The Snapshot helper stays local because nothing else uses it. Renaming the calls rewraps a few long lines, such as the polling loop in the controller test and the log comparison in the focus test. That only moves formatting.

The existing tests already exercise both helpers heavily, so they cover most regressions. A missing tool still has to produce a skip rather than a failure, and every log and asset comparison should pass unchanged. If I add anything, it would be a small check that on_path finds "sh", rejects a name that cannot exist, and accepts a quoted absolute path. Another check would confirm that read_file returns an empty string for a missing file and round-trips bytes that include a NUL exactly.